Most of the main window's commands do nothing today. The File items (New, Open, Save As, Printer Fonts, Print), the Edit clipboard items, the Clear button, and Views > Logic Gates and Memory are all disabled. Users need them to work so they can load, save, print and edit programs and open the teaching views.

Right now Form1Models gives the main window the Zeb instance, the memory editor, the base switch, the shell and one callback for Help > About. CreateMenus therefore registers File and Edit items disabled, with no action behind them, and CreateKeypad disables clearicon_ because nothing yet handles clearing memory. The file and clipboard models exist in their own classes, but the window has no reference to them. I'll add ProgramFiles and CellClipboard references to the struct so the window can call them directly. Printer fonts, printing, Logic Gates and Memory open dialogs that need a parent widget and a lifetime the session controls. For those I'll pass std::function callbacks, the same way as aboutmenu_Click, and not give the window those objects.

The session has to construct files, clipboard and the print commands, and it must fill the struct in member order. The clipboard reference is used to wire clearicon_. Save stays disabled until there is a current file. Tests should check that each menu item calls its model or callback and that Unload rejects gates and memory dialogs that are open.